Every time a remote file writer opens a data stream to a machine, it builds fresh TLS client settings from the domain identity, even though the identity seldom changes. We want the connection to reuse those client settings for as long as the identity stays the same. Building them on each write repeats work and makes it harder to report TLS setup failures cleanly.

At present RemoteFileWriter reads the identity from m_connection->Identity(). If there is no identity it gives up with ERROR_ACCESS_DENIED. Otherwise it hands the raw DomainCredentials to TlsStream::Connect, so the TLS client setup probably happens again for every data stream. Connect is moving to take a prebuilt TlsContext, and the data port now builds its own with TlsContext::Server. I am giving the machine connection a DataContext(identity) accessor that builds a client context once for each identity, under the connection's mutex. It rebuilds only when the identity pointer changes. This follows how m_stub and m_stubIdentity are cached, rather than having each writer build its own context.

The writer passes m_connection->Identity() into DataContext and treats a null result as access denied. That covers both a missing identity and a context that fails to build. The cost is that the error text from TlsContext::Client is dropped here. This file no longer needs DataConnection.h directly, because the connection header now pulls it in. Tests that call TlsStream::Connect need to build a client context first. A test should check that one identity reuses the same context and that switching identity rebuilds it.